Many public fields of the TMX map records (properties, objects, object groups, tile layers, plain layers, frames, tiles, tilesets and the map itself) still have no documentation. Units, defaults, what a missing attribute reads as, and whether enclosing groups' visibility and offsets are folded in are often left to guesswork. Object and object-group visibility are easy to confuse with tile-layer visibility, which does include the groups. Every public member and record type should carry a short, accurate description, so the header alone tells a user what each value means without reading the loader.

Today the records in this header are only partly documented. Some members already carry trailing notes, such as the object's gid, x and rotation, the layer's width, opacity and visible, and the tileset's tile sizes, margin and spacing. Their neighbours often carry none: the object's y, width, height, id and visible; offsetY on every record that has an offsetX; most properties lists; the tile's id, type and image size; the tileset's firstGid and tileCount; and the map's infinite flag. Most record types themselves have no summary line either. In generated documentation or an editor hover, these members show up bare, right beside documented ones.

The gap causes real misreadings, not just untidiness. TmxLayer::visible and TmxPlainLayer::visible are documented as false when any enclosing group is hidden, so a reader will probably assume TmxObject::visible and TmxObjectGroup::visible behave the same. As I understand the loader, they hold only the element's own attribute. The same care applies to properties. A layer's list holds its own entries, not its groups'. Offsets, by contrast, are summed over the enclosing groups. I want each note to say exactly this, and before committing any wording I will check each claim against the loading code rather than trust memory. The claims to check are: 0 when width or height is absent, an id of 0 when none is given, the "class" fallback for a tile's type, and that infinite means cells may sit at negative coordinates.

I am using trailing ///< comments on single-line members, which matches the style the file already uses, and short /// lines above each struct and enum. I considered moving every member to its own block comment above it, but that would double the header's length and break the aligned columns the file already has. For the paired fields originY and offsetY, I point back to the member that carries the full explanation ("pixels, summed like offsetX") instead of repeating it. That keeps the pair visibly linked, and the wording cannot drift apart later. Where a longer note already sits above a field, as with points, data and renderOrder, I leave it alone.

The edge cases are mostly about absent data and coordinate direction. y grows downwards, and so does the tileset offsetY, which matters to anyone converting to a y-up system. An empty name means the file had none. imageWidth and imageHeight are what the file states and can be 0. An empty animation means a still tile. A Shape stays Rectangle unless the object has a shape element. The enum gets a line saying which fields describe each shape's geometry, so Point, Polygon, Polyline and Text users know where to look.

The same pass belongs in the neighbouring public headers, so the project reads consistently. That covers the runtime tilemap's Properties alias, Frame, Tile and Layer members; the sprite sheet's frame offset, sourceSize, direction and frame count; the transform's setLocalRotation; the input's pad state source; and the spatial index's remove. Each of those notes has to be checked the same way against its own implementation. No declarations, defaults or behaviour change anywhere. Only comments are added.

Since nothing executable changes, the check that matters is that the project still compiles and that existing tests still pass unchanged. If the documentation build can warn on undocumented public members, running it is the useful guard, because it should now come up clean for these records and catch any future field added without a note. Beyond that, the real test is a careful reread of each sentence against the loader's behaviour.